The player's Pause button gives no sign that playback is paused. Once it is clicked, it looks the same as it does during playback, so the user cannot tell from the deck whether the track is paused or has stalled. The button should stay pressed for as long as playback is paused. It should go back to its released look when the user clicks Pause again, clicks Play, or clicks Stop. The volume tip beside the knob also shows a bare number. It should read as a percentage, for example "86 %", so it is clear what the number means.

At the moment, PauseClicked sends the device's Pause member whenever the current list item has text, and nothing else happens. Image7 keeps the unpressed picture it was given at creation. StartPlaying shows Picture6 and starts Timer1 but never touches the Pause picture, and Stop calls Stop and Close and clears the time. So nothing on screen reflects the paused state. The volume tip is filled in two places: PlaceVolumeKnob and the drag handler in VolumeKnob. Both set it to QString::number of the percent, with no unit.

I want the pressed look to follow what the device actually reports, not a flag I flip on each click. Toggling a boolean in PauseClicked would drift out of step. Pause is ignored when the current item is empty, and Play or Stop each end the pause in their own way. So I will write one helper that queries GetStatus as an I2. If the call succeeds and the status equals aurion::PlayStatus::Paused, it treats the player as paused. It then sets Image7 to pictures::ButtonPicture(Pause, paused, size). If the query fails, the button shows released, which is the right default. I will call this helper at the end of PauseClicked, at the end of StartPlaying (Play resumes through it, presumably), and in Stop after the time is cleared. That covers all three exits from the paused state. One thing I still need to check is that Play on a paused track really goes through StartPlaying. Otherwise the button would stay pressed.

For the volume text, one small formatter that appends " %" keeps the two call sites consistent. This changes the strings the existing tests check. The volume knob test expects "100" and "0", and the start-up test expects "86". All of these become "100 %", "0 %" and "86 %".

The new test should start a long file so that playback has clearly begun, and wait until Text4 shows a time. It then works out which picture Image7 shows by comparing its pixmap image against the pressed and released pictures from Pictures.h at the widget's size. Anything else counts as "neither", so a stale picture cannot pass. The steps are: released while playing, pressed after Pause, released after a second Pause, pressed again, released after clicking Image1 (Play), and released after Pause followed by Image6 (Stop).

An edge case is the timing after a click. The status query runs right after the Pause call. I am assuming the device reports Paused synchronously. If it does not, the test will show it, because it checks the picture immediately after each mouse click without waiting.